The fetched-file record keeps two separate pieces of read-ahead decode state: an optional decode outcome and the decoded replacement file. They can disagree, and settling has to reconcile them. A decode done ahead should be signalled in one unambiguous way, with failures handled by the normal decode path.

Today TFetched holds `Decoded`, an optional TDecodeOutcome, next to `DecodedFile`. Settle takes the stored outcome if there is one and otherwise decodes. It commits only when DecodedFile is set and the outcome kind is Decoded, then passes that outcome to SettleDecode. Any other mix of the two fields, such as an outcome without a file or a file with a non-Decoded outcome, is a state the code must silently tolerate. Only the struct needs TDecodeOutcome from the decode header, so that include can go.

I'll drop `Decoded` and let DecodedFile alone mean "decoded ahead and succeeded". When it is set, Settle commits it with CommitDecoded and calls SettleDecode with a default TDecodeOutcome; I still need to check that SettleDecode handles that default as success. With no DecodedFile, Settle decodes the download as usual. The read-ahead code that writes `Decoded` also has to change: on a failed decode it should leave DecodedFile empty, so the file is decoded again at settle time instead of reusing a stored failure. Tests should cover two cases: a successful read-ahead is committed once and settled without a second decode, and a failed read-ahead still settles through the normal decode path.